The single-line edit field and the list box each carry their own copy of the same framed-field behaviour. That covers the five-colour scheme and its defaults, the one-pixel frame with two pixels of padding, the inner text rectangle, repainting when focus is gained or lost, and keeping a copied font that falls back to a lazily made "SansSerif" 12. The two copies can drift apart, and any new framed control would need a third. I want that behaviour in one shared place, with both widgets looking and behaving exactly as they do now.

Today EditWidget and ListWidget derive straight from Widget, and each does the same setup. The constructor sets mAcceptsFocus and fills mColors with white, a 132 grey, black, a 0,0,128 navy and white again, indexed by an identical ColorIndex enum. An anonymous-namespace kFrame of 1 sits beside a public Padding of 2. TextArea in one and ItemArea in the other compute the same rectangle: inset by kFrame + Padding on each side and clamped at zero. Each Draw paints the face in COLOR_BKG and then the frame in COLOR_OUTLINE from 0,0 to mWidth-1,mHeight-1. FocusGained and FocusLost exist only to call Invalidate. SetFont, EnsureFont and GetFont are copied almost word for word, including the SysFont built from the host's font engine once a manager and host exist.

The one real difference between the two font paths is what happens after SetFont. The edit field calls ScrollToCaret and the list calls ScrollToSelection, and then both invalidate. That is the only thing stopping the font handling from being shared outright.

So I'll move all of this into a FieldWidget base that both classes derive from. The base gets the colour enum, the default colours, the focus flag, an Inset constant standing for frame plus padding, an InnerArea rectangle, DrawFrame for the face and outline, the focus repaints, and SetFont/GetFont/EnsureFont with mFont. For the per-widget step after a font change, I'll add a protected virtual FontChanged hook. EditWidget overrides it with ScrollToCaret, and ListWidget needs the matching override calling ScrollToSelection. I considered having SetFont stay in each subclass and call a shared helper, but that keeps the duplicated public API and its doc comment. A hook keeps a single entry point. Keeping EnsureFont protected in the base matters because GetPreferredHeight, ScrollToCaret and Draw still call it before touching mFont.

Inside the edit field the changes are mechanical. TextArea() becomes InnerArea() in IndexToPoint, PointToIndex, ScrollToCaret, Draw and DrawLine. The two fill/frame calls become DrawFrame(g). GetPreferredHeight uses 2 * Inset in place of 2 * (kFrame + Padding). The list does the same with ItemArea, GetVisibleItemCount, IndexAt and GetPreferredWidth. The SysFont and WidgetHost includes can go from these files once the base owns font creation. COLOR_TEXT, COLOR_HILITE and the rest are still reached unqualified in DrawLine and the list's drawing, which works once they are inherited.

There are a few edge cases. Inset must equal 3 and InnerArea must keep the max(0, …) clamp, or narrow fields will get negative clip sizes. The frame must still be drawn before the early return when there is no font, so an unparented field still shows its outline. SetFont(nullptr) must still clear the font, leaving EnsureFont free to make the default later. Anything outside these classes that names EditWidget::Padding or ListWidget::Padding will stop compiling, so I need to grep for it. Code using EditWidget::COLOR_TEXT and the like should keep working through inheritance, but that still needs checking. Other users of TextArea or ItemArea, such as a multi-line edit derived from EditWidget, also need a look.

Tests should pin down that the default colours and focusability are unchanged for both widgets. InnerArea on a given size should match the old inset rectangle, including a field smaller than twice the inset. Preferred height and width should equal line or widest-item size plus six. Setting a font should still scroll the caret or the selection into view, and gaining or losing focus should invalidate. A field placed in a tree without a font should get one on first GetFont.